Every call to CalibrateNextRecord prints its "Auto: ..." calibration line. Callers that calibrate more than once, or that do not want the output, cannot avoid it. The line should print only where the caller wants it: once per record when auto-calibrating, and once in auto-record mode after a lead is found.

Today PrintCalibration sits inside the anonymous namespace, and CalibrateNextRecord calls it right after RestoreCalibration. That call comes before the alternatives are cleared and rebuilt. So every calibration prints, whatever the caller's context. The header comment promises that one "Auto: ..." line is printed. I want calibrating and reporting to be separate. I move PrintCalibration out of the anonymous namespace, declare it in the header with a short comment, and drop the call from CalibrateNextRecord. The caller then decides. Record prints it after its header line, but only when settings.autoCalibrate is set. RunAutoRecord prints it once a lead is found and before AttemptRecord.

A caller can now print before anything has been calibrated, for example after ResetCalibration. To cover that, PrintCalibration returns early when calibration.sourceCount is zero. This probably relies on ResetCalibration clearing sourceCount, which I need to check. The header comment for CalibrateNextRecord has to stop claiming it prints. A test should check that CalibrateNextRecord writes nothing. It should also check that PrintCalibration prints nothing after a reset, and prints exactly one line after a successful calibration.